A user who only has reader access to a shared collection can still mark moves in its games through personal sync, although the game's own page treats marking as editing. Such marks should be refused item by item as read-only.

Today the personal push applier takes a mark item on the collection's word. It checks the game and the value, but not the user's role. A reader's client can therefore set marks that the web page would not let them set. I plan to add a small `mayEdit` helper to `Applier`. It calls `games::requireCollectionRole` with `Role::Editor` and turns the `http::ApiError` into `false`, and a `RecordError("read_only")` is thrown whenever an item sets a mark that way. That way the rest of the push still applies one item at a time. The test adds a collection shared with the user as "reader". It checks that pull now lists that collection beside the user's own, and that pushing a mark there is answered with "read_only" and leaves stored data unchanged. The good-push and stale-push checks then run with both collections in the list.

While in this code I also want to merge two copies of the same thing. `CollectionLock` and `PersonalLock` are the same session advisory try-lock and differ only in key space, 7302 or 7304. I'll move one lock class and the two space constants into the shared header, pass the space as a bound integer parameter, and keep the destructor's swallowed unlock failure as it is.